Each well-formedness check grabs the whole editor text as one fresh full-size copy, even when the checker does not need it all at once. On large documents this is wasteful. The checker should be able to read the text in pieces, on demand, without disturbing the editor's edit gap.

Right now startWellFormedCheck gives WellFormedCheck two callbacks: HasTyping and Utf8Text. Utf8Text allocates a buffer the length of the document. It fills it with two SCI_GETRANGEPOINTER copies, one from each side of the gap position, so Scintilla never moves the gap. I want the checker to ask for the length and then copy any byte range into a buffer it owns, probably so it can work in chunks. So the checker gets a length callback and a copy callback in place of Utf8Text.

On RichTextBox, I turn the gap-aware copy into a general range copy. It clamps the gap into [from, from + count], copies the part before it, then the part after. A range that lies wholly on one side of the gap leaves one part with zero length, which is skipped. Utf8Text stays as a thin wrapper that copies from 0 over the whole length.

WellFormedCheck's callback struct and its reading code still need a look to match the new callbacks. Tests should pin down ranges before, after and across the gap, and a zero count. Chunked copies joined together must equal Utf8Text.